The header comment on HostKeysWhenUnused has one overlong line and ragged wrapping. Nearby, the press-into-host handling checks on its own whether a component of the window reads keys, apart from the tick's check. Tidy both, with no intended change in behaviour.

Today tick calls giveBackOnAPressIntoTheHost on every pass, and that function returns early when system is null or when windowReadsKeys(window) is false. Right after, tick tests windowReadsKeys(window) again to decide whether to call forgetModifiersReleasedElsewhere. I want one test of that condition in tick, guarding both calls. The function keeps only its null check on system, and its comment says it is called while a component of ours reads keys. I also merge the two adjacent anonymous namespaces into one and rewrap the class's header comment to the usual width.

One edge case needs care. The condition is now read once, before the hand-back. So if giving back the keys changes what reads them, forgetModifiersReleasedElsewhere probably still runs in that same tick. I should check that this is harmless. A test should pin down that a press into the host's window still hands the keys over only while a field of ours reads them, and never otherwise.